The vertical Gaussian pass that produces two output rows at once (GaussianSumPair) works through each row in blocks of 32 floats, then 16, then single pixels. For wide images, each 32-wide step has little in flight: per tap it loads only four vectors and updates four accumulators. That leaves the vector units underused on the widest rows. I want wide rows to run faster, with output that matches the current code bit for bit. Blurred results must not change, so the per-pixel summation order has to stay the same.

GaussianSumPair takes a table of rows running from y − r to y + 1 + r and writes rows y and y + 1. It shares loads between the two outputs. At step j, the row loaded for y + 1 at step j − 1 is the one y now needs, and the row loaded for y at step j − 1 is the one y + 1 now needs. So each step loads two rows for two outputs instead of four. Right now the main loop handles 32 floats per pass as two v16 lanes per output. After that comes a 16-wide tail that ends at the row's end and recomputes a few pixels, and rows narrower than 16 take a scalar path.

The need is throughput. With only two accumulators per output, each tap step has four independent multiply-add chains and four loads. For large r, the serial dependency through each accumulator, plus a loop that is short for its overhead, keeps the core from reaching full width. The 32-wide block itself seems to be a lengthening of the 16-wide one for the same reason, so the natural next step is a 64-wide block: four v16 lanes per output, eight accumulators, eight loads per tap.

I could instead replace the 32 block with a 64 one. I'll add it ahead of the existing loops. The 32 and 16 loops stay as they are and take whatever a 64-wide sweep leaves, which is at most 63 pixels, so all paths remain. The result must match the current code exactly. That means the 64 block must do the same operations in the same order per pixel. Start with t0 times the centre rows (c0 for a, c1 for b). Then for each j, add tj times (l + ph) into a, and tj times (pl + h) into b, where ph and pl are the values carried over from the previous step. Finally shift l and h into pl and ph. Each lane stands on its own, so a pixel computed in a 64 block gets the same bits it would get in a 32 or 16 block. That is also what makes the overlapping 16 tail at the row's end harmless.

Edge cases: with r of zero, the inner loop runs no steps and each output is just t0 times its centre row. The same holds in the other blocks. Widths just below, at, and just above multiples of 64 exercise the changeover to the 32, 16, and scalar code. Loads reach x + 48 + 15 and stay below w under the x + 64 ≤ w bound. I also need to update the comment above the function so it lists blocks of 64, then 32, then 16.

A test should compare GaussianSumPair output against a plain scalar reference with the same summation order, or against two single-row GaussianSum calls, for exact equality. It should use widths like 15, 16, 63, 64, 65, 96, 127, and 200, and radii including 0, 1, and larger values. It should also run on each lane clone that PEL_LANE_CLONES produces.